Guide shape records in the snap search manage their shape through a raw pointer, with a `shared` flag and a manual `Release()` call deciding who deletes it. That makes ownership easy to get wrong: callers must remember to release local records after adding them, and a shared record's shape quietly outlives the list. I want each guide shape record to simply own its shape, with copying giving an independent clone and moving handing the shape over, and the tests updated to match.

Today `QvGuideShape` holds a `QvGRBase*` plus a `shared` byte. Its destructor and `Release()` delete the shape only when `shared` is zero. `QvGuideShapeList::Add` copies the record, which clones the shape, then releases the argument's copy. `QvAppendGuideShape` builds a local record, adds it, and releases it again. Every caller has to follow this dance, and `DeleteAll` has to release each record before clearing. The shared mode is the only reason any of this is hand-written. I don't see a good reason to keep it, though whether anything outside the geometry still sets `shared` needs a look.

I'm switching `shape` to `std::unique_ptr<QvGRBase>` and dropping `shared` and `Release()`. Move construction, move assignment and the destructor can then be defaulted. The copy constructor and copy assignment still clone through `Clone()`, which already returns a unique_ptr. Copy assignment keeps a self-check so that `c = c` doesn't throw the shape away. `Add` takes its record by value and moves it into the vector. `QvAppendGuideShape` moves the shape into the record and the record into the list, so no extra clone is made. `DeleteAll` just clears the vector, and the list's destructor becomes unnecessary. Making the member move-only is preferable to keeping the raw pointer and adding care around it, because the compiler then enforces the ownership rules.

Tests that downcast `list[i].shape` with `dynamic_cast` or `static_cast` now need `.get()`. That applies to the line, circle, polygon and snap layout tests. The record test should pin down a few things. Copies clone, and the live count of a counted shape grows by one per copy. Self-assignment keeps a non-null shape, and moves hand the shape over without cloning. Every shape should be gone once the records leave scope.